The checker's messages for people (the verdict summary, the team's message and the rejection explanation) come out only in English. Contestants and jury in Slovenia should be able to read them in Slovenian when their locale asks for it. Some outputs need ASCII-only text, such as the testlib result file, which declares windows-1251.

Today JudgeSubmission takes only the three inputs, and the Judgement it returns has no record of how its texts should be worded. Summary and TeamMessage build English strings by hand, and the explanation is printed in English. Each front end (CMS, Kattis, testlib) has its own output constraints, so the choice of language and of UTF-8 versus plain letters has to come from the caller. I add a Wording parameter with a default of {}, so existing callers keep compiling. JudgeSubmission stores the wording in the Judgement, which lets Summary and TeamMessage, called later without extra arguments, word themselves consistently. The evaluator's own report line stays untouched, because it is the report's text and not ours.

The wording must also be set on the error path, when memory runs out. That is why the judgement is assigned inside the try and the wording is stored afterwards. Testlib forces utf8 off. Tests should pin down the Slovenian summary, the ASCII fallback through Plain, and the default wording staying as the English output was.